When a flood of text has left more than a batch queued, the short check for whether the flood has ended is sometimes skipped. This happens when the pending flush is due soon or already overdue, for example on a busy window. The rest then gets handled as if the flood were still going. The check should always take the place of that next step.

Today FlushSoon returns early if flushTimer_ is not active. Otherwise, when the queued text beyond the preview is larger than kMaxBatchCharacters, it calls CheckFloodEndSoon only if the timer's remaining time is greater than kFloodEndCheck. If the flood's next step is due sooner than that, the old timing is left in place. The same happens if it is overdue, where the remaining time is probably zero or negative because the window was busy. That step then runs as another flood step, so the leftover text is treated as still flooding even though input may have stopped.

The fix is to drop the remaining-time guard so that CheckFloodEndSoon always replaces the pending step in the over-batch case. I keep the guard for the kFlushDelay branch, because there it only shortens a wait. I'll update the comment to explain why the check wins even when it is later. A test should queue more than a batch, let the timer become due sooner than kFloodEndCheck (or overdue), call FlushSoon, and assert that the flood-end check runs instead of another flood step. CheckFloodEndSoon probably restarts the timer, but I still need to confirm that.